The recording test device only logs a draw as a text line. Tests that need to see what a draw put on screen, such as the game tests checking where ships, rocks and glyphs land, must wrap the device in a separate capture layer and register that combined type. This adds indirection to every such test. The recording device should itself keep, for each ordinary draw made while recording, the primitive count, the state at the time of the call, and the position and texture coordinates of the vertices the draw uses. Test devices can then derive from it directly.

Right now `CRecordingDevice::Draw` is inline and only calls `Record("Draw(%ld,%ld,%ld)")`. The captured-draw types and a free `ReadVertices(device, indices)` come in from `DrawCapture.h`. `DrawIndexed` already uses that free function to fill `m_lIndexed`. The game tests get their per-draw data by deriving `CGameDevice` from `TDrawCapture<CRecordingDevice>`. Because the recording device already owns the buffers, the streams and the state, a second layer is needless. I want the capture to live in the device.

I'll move `SCapturedVertex` and `SCapturedDraw` into the recording device header and add a list of draws to the class. `ReadVertices` becomes a private member that reads the heap buffers directly rather than locking them, so capturing a draw never records a lock line in `m_lCalls`. It takes the position stream and texture unit 0's stream through the set in `m_aTextureSet[0]`. A texture set outside the 8 slots, a missing stream, or an index outside a buffer's `m_Count` reads as 0.

`Draw` moves out of line. It still records its line. Only when `m_bRecord` is on does it build the indices from `first` onward and push the count, a copy of the state as `*this`, and the vertices. The vertex count comes from `VerticesForPrimitives`: a per-primitive multiplier plus an extra term, indexed by the primitive type. It returns 0 for an unknown type, for a negative count, or for a count above 1<<24, so a bad call captures no vertices rather than looping without bound. Indexed draws keep filling only `m_lIndexed`, as before.

Other places change with this. `DrawIndexed` switches to the member `ReadVertices`. The game tests drop the template wrapper and the `DrawCapture.h` include, and `Draws()` probably returns the device's own list now. Any other user of `DrawCapture.h` still needs a look before that header goes. Tests should pin down several things: a draw captures exactly the expected number of vertices starting at `first`; an unknown primitive or an oversized count yields none; out-of-buffer indices read as zeros; capture adds no lock call; and nothing is captured while recording is off.